On a plain window manager with no desktop environment, the toolbar window shows blank spots where themed icons belong, because no icon theme is set. The window is also hard to use without a mouse. There is no key to move between tabs, and the row context menu opens only on a right click. I want two things. First, icons should show up on such setups whenever a common theme is installed, while a theme the desktop chooses is left as it is. Second, the usual Ctrl+Tab and Ctrl+Page Up/Down tab keys should work, and the Menu key and Shift+F10 should open the context menu.

Today the window relies on whatever icon theme Qt reports. Under a bare window manager that report is empty, or it is only the base "hicolor" theme, which holds few named icons, so theme lookups come back empty. My plan is to check which themes are actually installed by looking for an index.theme under each search path. Of "hicolor" and "Adwaita", whichever is found first becomes the theme, and "Adwaita" becomes the fallback when it is installed and is not already the theme. I keep that choice in a pure function, PickIconThemes, which takes the search paths and returns two strings. A test can then feed it temporary directories without a running QGuiApplication. The thin wrapper UseIconThemeFallback reads QIcon's current name, returns at once when the desktop names a real theme, and applies only the non-empty parts of the choice. The cases a test should pin down are: neither theme installed (both strings empty); only Adwaita installed (Adwaita as theme, no fallback); both installed (hicolor as theme, Adwaita as fallback).

For the keyboard, the window currently registers only an Escape shortcut. Tabs change by mouse, and the menu comes from a right click through SelectAt. I'll add StepTab(nDelta), which wraps round at either end. Qt reports Shift+Tab as Backtab, so the "previous" bindings cover both the Tab and Backtab forms. OpenMenuFromKeyboard places the menu just below the selected row, or in the middle of the list when nothing is selected.

The menu code probably reads the mouse position today. So I'll keep an optional QPoint, ptMenuAt_, that is set only while a keyboard-opened menu is pending, and clear it afterwards so mouse menus behave as before. The header needs QPoint, QString, QStringList and <optional>. A test of StepTab should check wrapping from the last tab to the first and from the first back to the last.